When a port behind a network serial server such as ser2net is already held by another client, pressing Connect in the parameter table reports a generic failure with no specific reason. The real reason, that the server's line is in use, should come back so the user knows to close the other client.

Today PressConnect calls OpenDrivePort and, when it fails, asks DiagnosePortOpen afterwards to fill result.openProblem. That after-the-fact diagnosis works for a local device, where the system can say whether the device is locked or not permitted. For a TCP port it has nothing to go on. The "port in use" signal only exists at the moment of the open: ser2net accepts a second client, then closes the connection right away. The library now reports that close with errno EBUSY. That signal is gone by the time DiagnosePortOpen runs.

So I take the problem from the open itself. OpenDrivePort gains an optional output of type PortOpenProblem. I initialise my local copy to Other and hand it in. It comes back Busy for a busy server, and for a device it still holds DiagnosePortOpen's answer. The CLI session needs the same treatment. A test should check that a busy server yields Busy here, and that device failures still report as they did.